The split-text test that checks reading as the whole text wherever it is cut puts gtest assertion macros as unbraced bodies of `if` statements. Some compilers flag this as an ambiguous else. The test should build cleanly without that warning and still check exactly the same things.

Inside the nested loops of `ReadsAsTheWholeTextWhereverItIsCut` there are two guarded checks. The `lastIndexOf` comparison only runs when `from < whole.size()`. The `rangeEquals` check against a run of `u'x'` only runs when `length > 0`. Each sits directly under an `if` with no braces. The gtest `ASSERT_*` macros probably expand into their own if/else form, with a streamed message after them. A compiler warning about dangling or ambiguous `else` can then trigger, and that breaks builds that treat warnings as errors.

The simplest fix is to brace both bodies. That removes any doubt about which `if` an inner `else` belongs to, and it changes no logic. I prefer this to silencing the warning for the file, because the warning is useful elsewhere. The conditions stay as they are, and so do the streamed diagnostics `a`, `b` and `from`. Nothing outside the test needs to change. The test should keep passing as before, and it should now compile without the warning.